The report is gaining an MC/DC section next to the existing line/branch/function coverage text. The per-file summary line ("name padded, lines, branches, functions") is only reachable inside the coverage text formatter. Other report code needs to produce the same formatted line so that the MC/DC and gcov summaries line up and read the same way.

Today coverageLine sits in the anonymous namespace of the coverage report source, next to countColumn and rate. It pads the name with spaces to width, then appends the lines column, the branches column, and a called/total functions count, and ends with a line feed. Because it has internal linkage, only this file can call it. The new MC/DC code needs the same formatting, and copying it would let the two drift apart. So I move the definition out of the anonymous namespace, to just after its closing brace and before bucketNames, and declare it in the header with a comment describing its output. countColumn can stay internal, because coverageLine is still defined in this file and calls it from here.

The function body does not change. One edge case is that width - name.size() underflows if a name is longer than width, so callers have to pass the longest name as width, as the existing formatter probably already does. A test should check that a padded line matches the example in the header comment, including the trailing line feed.